Two comments in the clipboard code speak of "the toolkit" where they mean Qt, so a reader has to guess which library is meant. The comments should name Qt directly, so that anyone reading the clipboard retry and ownership logic knows where this behaviour comes from.

The comment above OwnPicture says that each retry may keep the interface waiting while "the toolkit" tries to open the clipboard. The comment on SystemClipboard's m_placed and m_ownershipTold members says that one of them records whether "the toolkit" tells that the program owns the clipboard. OwnPicture derives from QObject, so the toolkit is Qt, and naming it plainly costs nothing. It also tells a maintainer which library's documentation to read about clipboard opening delays on Windows and about ownership reporting.

This is a wording change only. Behaviour, the State enum, kRetryMs, kGiveUpMs and the member defaults all stay as they are, so there is nothing to test. Other comments in the file, and possibly in other files, may still say "the toolkit". They still need a look so that the wording is consistent across the project.